When composing packed (e.g. 24-bit) stereo views into a colour anaglyph, the output buffer is often freshly allocated and zero-filled. That costs an extra pass over the frame even though a buffer of the right size was already available. Reuse any suitable kept buffer so that extra clear is avoided.

Today ComposeColourFrame picks the output buffer with one test. If the views are packed and composed.pixels already holds exactly `pixels` entries, it takes that. Otherwise it takes left.pixels and resizes it. For packed input, left.pixels is probably empty or sized differently, so the resize grows it. Growing a vector value-initialises the new elements, and that is a full write over the frame before composition writes it again. right.pixels may well hold a buffer of the right size from the pool, and it goes unused. I'll check the candidates in order: composed, left, then right. The first one whose size equals `pixels` wins, and left stays the fallback. Unpacked views must keep composing in place into left. Resize still runs on the fallback, and the bad_alloc handling stays the same.

This only pays off if the pool hands out well-sized buffers. So the pipeline's PixelPool should give out the largest kept buffer first. Composed should also take from the pool before left and right, so it gets the best pick. The plain Take should stay LIFO. A test should cover the packed case. When only right.pixels has the matching size, out must reuse that storage. Check the data pointer, and check that the output is correct. When no candidate matches, left must still be used and resized.